Several EditorState fields use PascalCase names (KeyStartLine, ShownLine, ShownCol, RulerFirstCol, TakenKey, TakenPasted, ChargedBytes, BeepOwed). These are per-editor bookkeeping, not parameters, and should follow the snake_case member style so the two kinds can be told apart. Behaviour must not change.

EditorState mixes two naming styles. Fields like LineDirty, ArrayTop and VScrollPos keep PascalCase, but the bookkeeping the editor keeps for itself is a separate group: the border figures as last shown, the line a key started on, the last key taken and whether it was pasted, the bytes charged, and the owed beep. I am renaming only that group to snake_case, leaving the other names alone, so this stays a pure rename that is easy to review. A struct-wide rename would touch far more code for no gain here.

Each renamed field has to change everywhere it is read or written. That covers StartUp, KeyLoopPass, BlockKeysFor, ScreenUpdate, ShutDown and TakeKey in TextEdit; DrawFrame, ShowLineFigure, ShowColumnFigure and UpdateRuler in EditorDisplay; Backspace; and the backspace-join test, which sets and checks key_start_line. A full build and a search for the old names should catch any use I miss. Nothing new needs testing. The existing tests, including the one that checks the trim does not reach "ef  ", should pass unchanged.